Per-run report state lives in one process-wide globals object. That object also holds application-wide things such as the preview window hook. This includes the engine mode flag, the current report/object/band, the stream version and the total pages. Mixing the two makes it hard to see and reset what a single report run owns. We want the run state kept apart from the application settings. Drawing, loading and the tests should keep behaving as before.

Today every view's Draw calls ToDeviceCoords with the negation of rpGlobals().EngineMode. The band loader checks rpGlobals().StreamVersion against 23. ShowPreview writes CurrentReport, RunReport, EngineMode and CurrentBand straight into the same TrpGlobals that holds PreviewWindow. The fields a run mutates sit next to ones that live for the whole application, so nothing marks which is which. I'll move the run fields into a separate TrpRunContext reached through rpRun(). PreviewWindow stays on rpGlobals(). This is better than just renaming or commenting fields in place, because the type itself then shows which state belongs to a run. ShowPreview ends up needing both: the run context for the assignments and the globals for the preview hook.

Every reader and writer has to follow, including the tests that flip EngineMode before drawing, such as the chart tests in this file. TrpRoundRectView::PaintFrame reads SuppressDrawing from the same run-context reference as EngineMode, so I'm treating SuppressDrawing as run state too. The tests still need to pin down that engine-mode drawing and version-gated loading behave as before.